The loop that fills the carried pitch-bend block after a pad's bend has decayed is slower than it should be. This is a per-sample hot path. It should produce exactly the same bend values, one per output slot and decaying by the same factor each step, but run tighter.

Right now, each of the `carried` iterations writes `pad.bend * carriedBendEnvelope (s)` into `bends[stride * i]`. `carriedBendEnvelope` probably advances `s.bendFactor` by `s.bendDecay` and returns it. Because `bends` is a pointer the compiler cannot prove is disjoint from `s` or `pad`, every store through it forces `s.bendFactor`, `s.bendDecay` and `pad.bend` to be reloaded, and the factor to be stored back each sample. That blocks keeping the recurrence in registers.

I will copy `pad.bend`, `s.bendDecay` and `s.bendFactor` into locals before the loop. Inside the loop I write `bend * factor`, then multiply `factor` by `decay`, and write the factor back to `s.bendFactor` once at the end. I'll add a short comment so nobody "simplifies" this back. I still need to check that `carriedBendEnvelope` applies the decay after using the factor, not before, so the first carried sample is unchanged. I also need to check that nothing else reads `s.bendFactor` during the loop. The `carried` computation and the `played` update stay as they are. A test should render a decaying bend across this path and compare the sample values and the final `bendFactor` against the old per-call results.